When several students in the score table share the same student number, typing a score for one of them in the one-by-one entry window always lands on the first row with that number. Each student should get their own score. When the shown number no longer matches any row, or matches several rows only in its numeric form, the window should warn instead of writing anywhere.

Today the entry form's storeScore hands single::storeScore only the shown 学号 text. That function writes to the first row in table order whose 学号 equals the shown number, or failing that its numeric form. So duplicates always hit the first row. The following step finds the next student's grid row by number through tableRowOfNumber, which also resolves to the first match. The form has to remember which row it is showing. I'll keep a shownRowid_ member. It is set in showStudent from s.rowid, and it is cleared to 0 in browse. In loadGridRow it is set through single::rowidAt using the grid's filter, so that filter now has to be kept as gridFilter_ instead of a local in setGridStatement.

The header then includes single_subject.h, replacing the forward declaration, because GridFilter is held by value. findScoreRow prefers the shown row only while that row still carries the shown number. That way an edited or deleted row falls back to number matching instead of writing to a stale row. The result kind separates NoRow from SeveralRows, which gives storeScore two distinct warnings. Navigation after storing moves by rowid. Tests should pin down several things. Duplicate numbers should each keep their own score. A stale rowid should fall back to the number. "0012" should map to "12" when exactly one row has "12", and give SeveralRows when more than one does.